Several long-running loops each carry their own hand-written way of letting the window repaint, pumping events roughly every 10 ms. These copies differ in small ways: how often they read the clock, whether they check for a stop, whether they pump before the first item. We want one shared behaviour, so fixes and tuning happen in one place and the loops stay consistent.

In QTemplate::read, the column loop keeps its own QElapsedTimer. It calls QCoreApplication::processEvents once before the loop, and inside the loop it calls it again whenever eventIntervalMs (10) has passed. LineList, CellTable, the value-sequence builder and MergeEngine::Run each carry a near-duplicate. Some take a stop callback, one adds a stride-based adaptive clock read, and CellTable checks that an application instance exists. Since I'm introducing a shared EventPacer in engine/EventPacer.h, this file should use it too rather than stay the odd one out. Here the pacer's plain poll() fits, because read() has no stop request to honour. The local constant and the QCoreApplication and QElapsedTimer includes then go away.

For the behaviour to stay the same, the pacer has to pump events on its first poll, which the other call sites' comments expect as well. Its default interval also needs to stay at 10 ms. Because the first poll now happens inside the loop, events no longer run at all when toRead is zero. That is probably harmless, but I want to confirm it. A test should check that reading a template with columns still produces the same contents and snippets, and that the loop pumps events at the start and again after the interval has passed.